Each of the three programs, tunepak, tunepak-info and tunepak-render, has its own copy of the --help/-h and --version handling. The copies print the usage and help, or the name and version, and then exit. They can drift apart. The three tools should answer these options the same way, with the behaviour written down in one place.

RunTunepak checks its single argument against "--help", "-h" and "--version". It prints usageText followed by HelpText(), or "tunepak" and programVersion, and returns exitDone. RunTunepakInfo and tunepak-render's ParseOptions each repeat that comparison and printf, with only the program name and help text changed. I want one helper in the driver file that takes the argument, the program name, the usage and the help string. It returns the exit code when the argument is one of these options, and nothing otherwise. The helper returns std::optional<int> rather than printing and exiting itself. That lets each caller keep its own flow: the info and render loops can use it inside their else-if chains, and tunepak can return early before its argc check.

Help is a const std::string&, so the info and render programs' helpText probably becomes a temporary string. That is fine. The header needs <optional> and a comment for the helper. Tests should pin, for each tool, the exact output and exit code for -h, --help and --version. They should also check that an ordinary argument falls through unchanged.